The sources follow no single layout. Many lines run far wider than the rest of the code, so long conditions and calls need horizontal scrolling and side-by-side diffs wrap. Brace placement also varies: class and struct bodies open on the same line, and some short out-of-class functions sit on one line while others are expanded. I want the whole tree, including the codec, audio file, window generator and tests, brought to one consistent format with a narrower line width. No behaviour may change. This keeps later reviews about logic instead of whitespace.

Right now the PCM codec code has several overlong lines. Examples are the long chain of `Has...()` checks in `PCMCodec::IsWritable`, the `info.format` OR of format, encoding and endianness, the `mFormat` composition in `PCMAudioStream::SetFile`, and the raw-versus-read ternary in `Open`. `GetStreamFor` is a one-line out-of-class definition. Headers open class bodies as `class Codec {`, and the empty default `RetrieveTextDescriptors` body is written `{}`. The same patterns show up in the audio file code, the window generator (long `CosineSum` case labels, the Gaussian `d` computation) and the stored-form tests, where trailing comments are padded to an arbitrary column.

The cause is simply that there is no agreed style and nothing enforces one. I'd rather run a formatter over everything in one pass than hand-edit a few files, so the result is reproducible and every later change can be checked against it. The rules I'm settling on are these. Lines are wrapped at a narrower limit, with continuation operators aligned. Class, struct and out-of-class function bodies open with the brace on its own line. Short bodies defined inside a class, like the `PCMAudioStream` constructor and destructor, stay on one line. Short case labels stay on one line until they exceed the width, and then they break into statement and `break`. Empty bodies get a space inside the braces. Trailing comments get minimal alignment.

The main risk is accidentally altering an expression while rewrapping it. The bitwise ORs, the ternaries with their `: 0` fallbacks, and the `SF_FORMAT_RAW` comparison must keep exactly the same operands and grouping. The test files are reformatted too, but no test needs to change in meaning. The existing suites should pass untouched. A second formatter run should be a no-op, which shows the layout is stable.